The judge of root's runs misses one kind of harm. When a process running as root creates something in the person's home or runtime folder, or hands something there over to root, and that entry is still owned by root afterwards, the person can neither change nor remove it, and their own programs run into it later. The judge should report each such entry that is still root's when judging ends, apart from the call's other offences. Separately, a variable in a program's environment that comes from the person's own session should stop counting as naming root's home or runtime folder.

Today the judging class watches root's successful calls. It records sessions made with setsid. It checks uid switches through Switched. It tracks opens and reads for the copy check. For programs started as the person, it flags missing session variables and any variable that names root's place. Nothing looks at who owns what root leaves behind in the person's folders. An archive written as root into the home, or a socket bound in the runtime folder, passes without comment. The diagnosis upload code elsewhere now deletes its root-owned archive for the same reason, so the judge needs to catch this case.

The state that matters is the state at the end, not the call itself. A file root creates and later chowns to the person, or removes, does no harm. So I won't offend at the call. I'll note the path in a new map, made_, keyed by path and holding the first call's name. Then in Result I lstat each path and offend as "left-roots" only if the entry still exists and has st_uid 0. I use lstat so that a symlink root made is judged by its own owner and not its target's. I use a map so that repeated calls on one path give one finding, named by the first call.

Every branch of the noting, MadeInThePersonsSpace, ends up with a path. For open, openat, openat2 and creat, a create needs O_CREAT, which creat implies. There the path comes from the result descriptor through DescriptorPath, the way the open branch already reads it. For fchown to uid 0, I take the path from the descriptor table when the descriptor is held there, and otherwise from the descriptor's own text. For the creating calls (mkdir, mknod, symlink, link, rename, bind and their at-forms) and for chown, lchown or fchownat to uid 0, I use PathNames and take the last name, which is the one made: a rename's target, a link's new name. Shown turns it into a path, so dirfd-relative names resolve. I accept the path only if it is absolute and equal to, or below, one of Rules::person_space. The check against space plus "/" keeps /home/u from matching /home/user. Noting happens only when root is true, and only after Succeeded, so a failed mkdir, or one made by the person's own process, leaves nothing.

For this I need two new Rules fields. person_space holds absolute folders and is empty by default, so judgements that don't name it stay unchanged. person_session holds the environment of the person's own session. A program root starts for the person inherits that session. If the person's own XDG_DATA_DIRS happens to list /root/.local, that is the person's choice and not root's doing. So the NamesRootsPlace check should skip any variable found verbatim in person_session, and it still applies to the rest. The header comment needs both rules added to its list of what is judged.

One edge: the judge stats the live filesystem, so a test has to create real files and give them uid 0. That probably needs root, or the check has to be skipped without it. The tests should cover these cases. A file opened with O_CREAT under the space and left root's is reported once as "left-roots". The same file later given to the person is not reported. A path outside the space is not reported, and neither is a prefix lookalike like /home/user. chown to uid 0 of a person's file is reported. A rename into the space reports the target. With person_session set, a matching variable that names /root is no longer an offence, and the existing test for that rule gets such a case.